The hover test for the quick panel's lit rows is named as if it only checks the ease-out, yet it checks both easing in and easing out. Its comments also misstate the timing being checked. They should describe the test accurately so readers can trust them.

The test's comment says the lit row eases over 0.12 s "coming and going", and the body does exercise both directions. It sends a leave event, expects `share(ground())` near 1.0, then advances by 48 and checks the share again. Yet the name `HoverEasesOutOverATenthOfASecondAndMore` mentions only easing out. The comment before the mid-fade check says "Past the even share of the time", but 48 of the 120 ms is two fifths, short of half. So the comment contradicts the arithmetic it sits beside. What fades is probably the whole lit look, through the ground's share, rather than the row itself.

I only rename the test to say it eases in and out, and reword the comments to "lit look" and "two fifths of the time on". I leave the assertions alone: the bounds below 0.6 and above 0.05 already fit a partial fade at 48 ms, and the advances stay as they are. Nothing outside this test should depend on the name, but a filter in a test runner script might, so that is worth a quick search.